Two problems need fixing. The config path follows a relative XDG_CONFIG_HOME, so settings land in whatever folder the game was started from. The XDG rules say a relative value must be ignored and ~/.config used instead. Separately, INI files that use bare CR line ends, as old Mac editors write them, are not read or rewritten line by line. Both need fixing and covering by tests.

Today FallbackPath takes QStandardPaths' writable config location. It returns AppConfigLocation, or GenericConfigLocation plus "/zorbel/" when there is no application name. I am not relying on that location to reject a relative XDG_CONFIG_HOME. Instead I read the variable myself, fall back to QDir::homePath() + "/.config" when it is not absolute, and append the app name or "zorbel". In initTestCase I set XDG_CONFIG_HOME to "relcfg" and check that the path starts under the home .config. Then I restore the temporary directory and keep the existing check.

The INI code splits lines only at LF. It trims a preceding CR, so a CR-only file is one long line, and ValueInText also scans only for LF. A shared helper that ends a line at the first CR or LF, treating CR LF as one end, fixes both splitLines and ValueInText. A CR-only file keeps its bare CRs on untouched lines, but new lines get CR LF. So the test rows should pin three things. Replacing k inside [A] keeps every other CR byte for byte. A file whose last line has no end and whose first line ends in a bare CR gains "\r\n" after its last line. The new key then follows, also ended with CR LF.